The 32-bit wrap-around arithmetic for the integer instructions (add, subtract, multiply) is written twice. The decoded fast path has its own version, and the text handlers have three separate wrapping helpers. The "VARIABLE NOT EXISTS" fallback for a missing slot is also duplicated: once as a file-local helper in the fast path and once inside the variable table's name lookup. Two copies of the same rule can drift apart, and then the fast path and the handlers would give different values or debug text for the same script. I want each rule defined once and used by both paths, with behaviour unchanged.

In the decoded path, runArithmetic calls a local applyArithmetic. It casts both operands to uint32_t, adds or subtracts for Add and Subtract, multiplies for any other id, and casts back. The handler file has wrapAdd, wrapSub and wrapMul, passed as function pointers to integerArithmetic. That function also formats the digits itself and calls setValueAt. Separately, variableValue here returns a static copy of VariableTable::kNotExists for a negative slot. GetVariable in the table does the same check against its own kNotExistsText.

I'll move the switch into one public function, integerOp(Instruction, a, b), next to the handlers and declare it in their header. I'll pass the Instruction id into integerArithmetic in place of the function pointer. A switch keyed on Instruction fits better than keeping three pointer helpers, because the decoded path already holds d.id. As before, any id other than Add or Subtract multiplies, and the header comment should say so. integerArithmetic can then write through setIntAt instead of formatting by hand. That also records the integer, which the decoded path already does, so the two paths store the result the same way. Whether setIntAt's text matches formatInt's output byte for byte still needs a check.

For the not-exists text I'll add VariableTable::valueOrNotExists(slot) and have GetVariable call it with findSlot(name). Then runArithmetic, runCompare and runConditionalJump call it directly, and variableValue and its static string go away. runConditionalJump keeps a const reference to the returned string, so the table needs to return a stable object. kNotExistsText does that. Tests should cover add, subtract and multiply at the int32 edges, for example INT32_MAX plus 1 wrapping and INT32_MIN times -1, through both the text handlers and the decoded path. They should also check the subtract and compare debug lines for an undeclared variable, which must show the same not-exists text as before.